When a scale distance is refused (for example "1,5", "1/2" or "2 miles"), the distance box on the main window gives no sign of it. The refused text should stay in the box, framed the way refused boxes in the runoff window are, with the reason as its tooltip. The frame should clear once the user types again.

ScaleCalibration now reads the distance strictly. On refusal it keeps the text in text2 and puts the refusal line in the surface's text2Refused, then signals a ScalePanel change. typeDistance clears text2Refused. syncScalePanel today only copies text2 into scaleDistanceBox_, so nothing marks the box. I'll set the same red border and pink background stylesheet that RunoffWindow's markRefused uses, and set the tooltip to text2Refused. When text2Refused is empty, I clear both the stylesheet and the tooltip, so the box goes back to normal.

I'll do this on every sync, not only when the text changes. A refusal leaves text2 as it was, so a check keyed on the text would never apply the frame. Setting an empty tooltip is harmless. The dump already writes Text2Refused. A UI test should check that after ApplyScale refuses "1,5" the box carries the frame and the exact refusal line as its tooltip, and that typing "1.5" clears both.